After uploading, restoring or deleting persons on a terminal, the fleet view still shows the user and template counts from the last time the counts were read, such as the last download or an info query. An operator who uploads two persons and lists the fleet sees the old number and may think the transfer did nothing. The counts the fleet shows should follow what these transfers do. A failed count refresh must not turn a successful transfer into a failure, and it should not make noise in the session.

Today the restore, upload and delete handlers in UserHandlers each run one transfer. Restore and upload are wrapped in withFormat, which asks for a user format through personnel::SelectUserFormat and then calls RestoreTerminalUsers or UploadSelectedUsers. Delete calls DeleteSelectedUsers directly. None of them touches the terminal's record counts afterwards. The fleet's numbers are probably only refreshed by records::ReadRecordCounts, which runs for info or download, so after a transfer those numbers are stale.

I'll add a small template wrapper next to withFormat. It runs the transfer, returns false right away if the transfer fails, and otherwise calls records::ReadRecordCounts(session, quiet) and returns true no matter what that read gives back. Making it a composable wrapper keeps the three handlers symmetric: upload and restore become withCountsAfter(withFormat(...)), and delete wraps its lambda directly. The download handler leaves the terminal's users unchanged, so it stays as it is. I could put the read inside each personnel function, but that would tie the personnel layer to records and repeat the same code three times. Skipping the read on failure avoids spending a round trip on a session that may be broken. A partly applied upload that then fails will leave stale counts, and I accept that. The quiet flag should keep the read from adding its own messages to the operation. I still need to check that the second argument of ReadRecordCounts really means quiet. The records header also has to be included.

A CLI test should add two persons, run info to set a baseline for users from `fleet --json`, upload both and expect the baseline plus two, then delete one and expect the baseline plus one.